When a learner finishes a drill in a lesson window, the verdict is spoken and shown in a box, and then it is gone. Nothing records how they did. When they come back, they cannot see their best score on a drill, and they cannot tell which pages they have already passed. Each drill's result should be kept in the learner's saved progress. The best score should be shown next to the drill's counters. Tabs whose drill has been passed should be visibly marked, so learners can see how far they have come.

Right now a DrillPanel is built from the drill widget, its controls and an optional random source. AnnounceVerdict only calls AnnounceResult with the misses and hits, then reports whether the host is still open. The panel doesn't know which drill it belongs to, so it has no way to name a stored result. The progress store keys results by drill kind and window code. So each panel needs its DrillKind, and the kind should be passed by whoever constructs the panel (word game, accusative, own, and so on). I don't want the panel guessing it from widget names. A DrillKeyIn helper resolves the kind against the host's codes, and the frame's object name picks out the gap-filling drill. Outside a host the key is empty and nothing is stored.

In AnnounceVerdict I record the percentage before the box goes up. If saving fails, the learner gets the settings-not-saved notice. When there is no settings file at all, there is simply nothing to keep. The best result goes in a small label beside the percentage. If the percentage sits in a box layout, the label is inserted right after it. Otherwise it is placed just to its right. It stays hidden until a result exists. The panel then emits a signal, so the lesson window can redraw its tab icons with a passed mark on them. That is why the start button is exposed: the window uses it to find which page a panel sits on.

Every DrillPanel constructor call has to change, tests included. Tests should check three things: a finished run stores last and best under the right key, the label stays hidden until then, and nothing is recorded without a host or a settings file.